A text report writes each chart as a separate picture file, but a chart far wider than any screen (the members' chart of a 300‑member investigation, say) is squeezed into one image, so its labels shrink past reading. Such a picture should instead stay at its own size and wrap into rows no wider than a screen, stacked one under another, so a reader can scroll down it.

Today `TTextBuilder::Write` renders every picture file with `Png` at a width clamped between 1600 and 4000, keeping proportions. For a very wide chart that scales the whole thing down into one strip. Word already cuts such charts into page-wide bands through `PictureBands`, and HTML scrolls them sideways. Separate band files would break the one-path-per-picture file list. A sideways-scrolling image is awkward in an image viewer. So I want a single PNG with the bands laid one under another. I add `PngInRows` to the pictures interface and to `TPaintedPictures`. It reuses `PictureBands` with a 1600 band width and paints each band, translated and clipped, into its own row, with a gap of a tenth of the height between rows. The PNG encoding moves into a shared helper. I only take this path when `PictureBandScale` for a 1600×1200 screen says banding is needed; otherwise `Png` keeps its clamp.

Edge cases: an empty size or a non‑positive band width returns empty bytes. The image width is the first band's width, which must be at most 1600. Any other implementations of the interface need the new override too. The test should write the 300‑member text report and check that the picture file is at most 1600 wide and more than three times as tall as it is wide.